The SettingsStore header is out of step with the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the ReadString declaration wraps at a different point than the formatter would choose. Bring the header in line so the automated format check passes and later diffs carry no whitespace noise.

The SettingsStore class has `public:` and `private:` at column zero, but the rest of the project's style probably expects access specifiers indented by two spaces inside a class whose members use four. The ReadString declaration also splits its parameters after `defaultValue`, putting `char* buf` on the continuation line. A formatter that packs parameters greedily up to the column limit would keep `buf` on the first line and move only `size_t size` down. Nothing about behaviour is wrong. The issue is purely layout, and it makes a formatting check fail or shows up as churn whenever someone reformats the file.

I'll apply the layout the formatter produces rather than hand-tuning it, so running the tool again leaves the file unchanged. Signatures, the comments on ReadInt and ReadBool, and the members `profile_` and `path_` stay exactly as they are. No test is needed beyond confirming the build and that the formatter reports the header as clean. Other headers may need the same treatment, and that still needs a look.